When a fragment cannot be read, nothing tells the user. It is simply left unidentified. The same happens when the source folder cannot be listed. If the source or output folder field is emptied, paths quietly become "/" plus the name, so the tool may read from or write into the root. I want the log to say why a fragment could not be read or a folder listed, in German or English. I also want a clear failure line instead of a copy or move when a folder field is empty.

Right now FailureLine knows only Copy and Move. Any op that is not Copy is treated as "Verschieben/Move". The reason text comes from a loop over kReasons inside that function, with a fallback to "Fehler/error N: strerror". The caller opens the file with OpenRead and ignores why it failed, and it discards ListChk's result. When the trimmed extension is empty it returns 0 without saying anything. So a read error looks exactly like an unrecognised fragment.

I am pulling the lookup out into ReasonText so that FailureLine and a new FolderFailureLine share it. FailureLine gains an explicit Read branch, "Lesen fehlgeschlagen" or "Read failed", and Move becomes its own condition rather than the else case. The table gets entries for the output folder being missing and for the source or output field being empty. These are project-specific codes declared alongside the file services, so this file now includes "files.h". Those codes must not collide with real errno values, or ReasonText would print the wrong reason. That still needs a check in files.h.

On the caller side, a read wrapper records the first failing errno, falling back to EIO, and CountEntries now reports the listing error. EISDIR and EINVAL on open count as "not a fragment" and produce no line. A test should pin down several things. A failed read produces a Read line in both languages. An empty source field reports "kein Quellordner angegeben" and an empty output field reports "no output folder given". No Copy or Move runs in either case. An unknown errno still gets the numbered fallback text.